Several interactive edits, such as thinning out, expanding, doubling points, the section operations (multiply, add, set constant, delete points and the like) and the beak parameters, leave no usable trace in the processing log. We want each of them to write a line in the form a script can replay, including the answer the user gave to any question it asked. A line for an edit that undo reverts should disappear on undo and come back on redo, like lines logged during the edit. Replaying a script should not log its own lines a second time.

Today `UndoHistory::Log` appends a line to `m_running->log` while a `RunEdit` step is executing and to the standalone `m_log` otherwise. The commands that want to log, such as `ReduceCommand`, `ExpandCommand` or the section commands, only have the typed text and the user's answers at command level, after `RunEdit` has returned. By then `m_running` is null, so a plain `Log` call puts the line outside the step, and undo would leave a record of an edit that is no longer there. Moving the logging into the run lambdas would not help much: the prompt text and the answers are not available that deep, and `ProcessSection` is shared.

So I will make the history remember whether the last `RunEdit` actually kept a step. A new method will attach a line to that step, using the step at `m_next - 1`, or fall back to `m_log`. I need a flag rather than simply checking `m_next > 0`, because the newest step may belong to an earlier edit. The flag is cleared at the start of every `RunEdit`, so an edit that is refused for exceeding the budget, or that changes nothing, leaves it false. It is also cleared on `Undo`, `Redo` and `Clear`, since after any of these `m_next - 1` no longer points at the step just made. The flag is set only after `Push`. `Push` may call `DropOldest`, and I still need to check that dropping keeps `m_next - 1` pointing at the new step, which it should because `Push` never drops below one step.

Two related needs come with this. Script replay calls the same commands, so logging needs a nestable pause, kept as a counter, that both logging paths respect. A command built from several steps needs to know whether any of them ran, so `Push` keeps a running count of kept steps. `LogsIntoStep` lets callers ask in advance whether a line would be undoable.

Tests should check several things. A line logged to the last step after a kept edit is hidden by undo and shown again by redo. After an undo, or after an edit that changed nothing, the line stands alone. Paused logging drops lines until every pause is lifted. `KeptSteps` grows by one per kept step.